Two tests each need a client that reads slowly, with a small receive window and small TCP segments, so that a large answer leaves the server in many sends. One test builds this client inline, and a helper further down the file builds the same client for the page tests. The two copies can drift apart, and the inline one makes the request-during-answer test harder to read. There should be a single way to get such a client that both kinds of test use. The tests should check the same behaviour they check now.

Right now ARequestSentWhileAnAnswerGoesOutIsAnswered builds its client by hand inside the loop over rows. It opens an IPv4 socket, sets receive_buffer_size to 4096, sets TCP_MAXSEG to 536 through setsockopt with ASSERT_EQ, and connects to 127.0.0.1 on the server's port. connect_narrow does the same steps with the same values, except it checks setsockopt with EXPECT_EQ. But it is defined after page_answer, further down the file, so the earlier test cannot call it without a forward declaration. That placement is the only reason the copy exists.

I could add a forward declaration and leave the helper where it is. I would rather move connect_narrow up so it sits just before the first test that uses it. The file then reads top to bottom, and there is one definition to maintain. Its comment talks about a "page". Since it now serves an ordinary invoke answer as well, I'll reword it to say "answer". The page tests that already call connect_narrow come after the new position, so they keep working unchanged. Once the inline setup is gone, the test no longer needs its local `namespace net` alias, so that goes too.

The one behavioural difference is ASSERT_EQ versus EXPECT_EQ on the segment-size call. ASSERT_* returns from the enclosing function and only works in functions returning void, so the helper has to use EXPECT_EQ. If setsockopt fails, the failure is still recorded, and it still carries the row's SCOPED_TRACE because the helper is called inside that scope. The test then goes on to connect and run instead of stopping at once. A client with a normal segment size might let the server take the 5 MB answer in fewer sends, so that row may not exercise the slow path. It would still be marked as failed, which is acceptable. Each row still gets a fresh client, as before.

No new test is needed. The existing test should still pin down the same things for every row: the large answer begins with "HTTP/1.1 200 OK", and the request sent during it, whole or split, is answered afterwards. The page tests that already use connect_narrow should keep passing as they are. If anything changes in those results, the shared helper's setup is what needs a second look.